The righting-arm sweep is documented as refreshing the body's bounding box before computing both series, but it does no such thing. It also names the body `fixed` inside, which hints at an adjusted copy that does not exist. Code and documentation should plainly show that the sweep reads the body as given.

Right now `sweep_righting_arms` binds a const reference called `fixed` to `body` and passes it to `righting_arm_at` for every angle. Nothing is refreshed or copied, so `fixed` is the same object under a name that suggests otherwise. The header comment makes it worse by promising a bounding-box refresh first. A reader could assume the sweep changes or normalises the group, or that callers can skip setting up its box. I could make the comment true by adding a refresh, but `body` is const and all workers share it, so the function is not the place to mutate it. I think the honest fix is to drop the alias, pass `body` straight through, and rewrite the header comment so it only says what the function computes.

This does not change behaviour. Each worker still reads the same const group, and the per-angle results still go into `done` by index. Callers that relied on the documented refresh probably need a look to confirm they get a valid box elsewhere. The loader's comment no longer mentions the bounding box either, so that is worth checking too. A test should pin down that the sink receives identical arms in the same order for one thread and for several.